The voice looks up about eighty parameters by hand-typed string IDs, and the editor's value chips and matrix panel do the same. If one of those strings drifts from the processor's layout, for example after a rename or a typo in a mod-slot name, the lookup quietly comes back empty. The bug only shows up as a dead control or a value the voice never reads. I want every ID the voice depends on to be listable, so a test can check each one against the real layout and a mismatch fails the build instead of shipping.

Today `bindParameters` assigns each field of `bound` from a local `find` lambda. `find` calls `parameters.getRawParameterValue (id)` and hands the pointer to `watch`. The mod slots are built in a loop fixed at 4, from `"mod" + s + "Source"`, `"Dest"`, `"Amount"` and `"matrix" + s + "Curve"`. The envelope groups are built by joining a prefix with Attack/Decay/Sustain/Release. After that come two more lookups: `lfo1Rate` for `lfoRateRange`, and five level IDs whose range tops become `levelCeilings`, each with a fallback if the parameter is missing. None of this can be checked from outside. If an ID is wrong, the lookup probably just yields a null pointer, and the ceiling and rate-range paths fall back without a word.

The root cause is that the list of IDs exists only as a series of statements inside a function that needs a live `AudioProcessorValueTreeState`. I could keep a second, hand-written array of IDs next to it for tests. But then two lists drift apart, which is exactly the failure I'm trying to catch. So I'll turn the bindings into one source of truth: a member template `forEachBinding (Bound&, Bind&&)` that calls `bind (id, field)` for every field, including the slot loop and the envelope groups. `bindParameters` passes a lambda that does the lookup and the watch. A new static `boundParameterIds` passes a lambda that only records the ID, run against a throwaway default-constructed `Bound`, so it needs no processor. That means `Bound` has to stay default-constructible, and the template and static function need declarations in the header.

The extra ranged lookups don't go through `bound`, so I'll pull their IDs into file-scope constants, `lfoRateId` and `ceilingIds`. Both `bindParameters` and `boundParameterIds` will use those constants. The list will then contain `lfo1Rate` and the level IDs twice. That is harmless for an existence check, and I'd rather not hide it by deduplicating. Indexing `ceilingIds[0..4]` in the `levelCeilings` initializer keeps the order tied to osc1, osc2, sub, noise, output. Anyone editing the array has to respect that order.

The mod-slot names are the most fragile part, because the curve uses a different prefix from the other three. The matrix panel and the value chip spell them out as well. So slot IDs should come from one shared helper, `modSlotId (n, ModSlotPart)`, in the core parameter-ID header, used here and in those UI files. The slot loop should run to `b.slots.size()` instead of a literal 4, so the bound array sets the count. The value chip still loops `slot <= 4`, which probably deserves a later look. On the UI side, the chip's destination table moves out of its function and the display-format table becomes data, so they can be listed the same way.

One behaviour has to stay the same: `bindParameters` must still watch every bound value plus `modWheel` and `aftertouch`, and it must still reset `lastDivisionSource`, `lfoSettingsKnown` and the glide coefficient cache. The binding lambda takes the pointer by reference. That is how the real pass writes into `bound` while the listing pass ignores it.

A test should build the processor's real layout and assert that every entry of `boundParameterIds()` resolves to a parameter. It should do the same for the chip's ID list and the format table's keys. It should also check that the list is non-empty and includes all four parts of every slot, so that a broken `modSlotId`, such as a wrong Curve prefix, is caught directly.